When the server already has as many clients as it allows, an RTSP client beyond that cap has its connection dropped at once with no reply. HTTP clients in the same situation get a clear 503. RTSP players should also get a proper "503 Service Unavailable" for what they ask, so they can report the real reason. The server must also not let a refused RTSP client keep its connection for long, even if the client never hangs up. The tests should confirm both behaviours next to the existing HTTP cap check.

Today the cap test fills the server with twenty-one clients, then uses curl to confirm that one more HTTP request gets "503". It never checks what an RTSP client sees at that point. On the service side, OnClientConnected calls gst_rtsp_client_close as soon as the count reaches maxClients. So an RTSP player just sees the connection vanish, with no status to explain it. The fix in the service registers a handler on the pre-request signals that answers GST_RTSP_STS_SERVICE_UNAVAILABLE, and schedules a close after a few seconds. What I have to do in this test file is pin that behaviour down.

To do that I need a raw TCP connection to the RTSP port. A player such as ffmpeg would hang up on its own after the 503, which would hide whether the server closes the connection. Two tests already build a loopback socket by hand: the stalled HTTP client and the unfinished request. They repeat the same sockaddr_in setup. Rather than copy it a third time, I'll pull it into one helper. It takes the port string and an optional receive buffer size, and returns the descriptor or -1 if the connect fails. The receive buffer must be set before connect, because the window is negotiated then. That is why the helper sets it first, and why the stalled client's 4096 passes through as a parameter rather than being set afterwards. If socket itself fails, connect fails too and the helper still returns -1, so callers only need ASSERT_GE on the result.

For the request I'll send DESCRIBE with a CSeq rather than OPTIONS. The service deliberately leaves OPTIONS alone, because GStreamer 1.22 mishandles a refused OPTIONS message. So DESCRIBE is the request that must come back as 503. Then I read until the peer closes. I'll set SO_RCVTIMEO to 10 seconds. That is comfortably above the five seconds the service waits before closing, but still bounded, so a regression cannot hang the test.

The test must pin down two separate things. First, the accumulated answer starts with "RTSP/1.0 503", which proves a status was sent rather than a bare close. Second, the loop ends with recv returning 0, an orderly close from the server. If the timeout fires instead, recv returns -1, and the assertion on n fails with a message saying the connection is still open. Because the client never closes first, a pass can only come from the server closing it.

Timing matters too. The RTSP attempt has to happen while the twenty-one clients are still connected, so I'll put it right after the HTTP 503 check and before the client threads are joined. The cap count the service checks is probably shared with the clients the test opens. I still need to confirm that the RTSP refusal really counts those connections, so the 503 is due to the cap and not to something else. Using ports.Rtsp() for the request URL keeps it consistent with how other tests address the stream.

Finally, timeval needs sys/time.h, so I'll add that include. The other two tests only change to use the helper; what they send and expect stays the same.